The link policy for held folders is a plain enum, so its values `FollowLink` and `RefuseLink` sit unscoped inside `HeldFolder` and convert silently to integers. In a code base that is moving to scoped enumerations, such as result codes and message ids, this one is left behind. The policy should become a scoped type, and every caller should say whether links are followed or refused with no silent conversions.

`HeldFolder` declares `enum Links { FollowLink, RefuseLink }`. Callers in this file pass `HeldFolder::FollowLink` when opening the update root in `BeginUpdate` and `RecoverUpdate`. They pass `HeldFolder::RefuseLink` for each folder below in `HoldFoldersOf`, so a link on the way down reports `FoldersOfPath::Link`. The project is converting its enums to `enum class` (`ResultCode`, `MessageId`, `ConversionMode`), and this one should follow. That way a `Links` value cannot slip into an int or bool parameter by mistake.

I could keep the `FollowLink`/`RefuseLink` names inside the scoped enum. But `HeldFolder::Links::FollowLink` repeats itself, so I'll make the values `Follow` and `Refuse`. Because the enum is scoped, the comparisons in `HeldFolder::Open` and the `Open` call at the end of `OpenIn` must qualify `Links::Refuse` too. The callers elsewhere need the same update: the extract tool, the program writer, the source file readers and the updater's startup. Behaviour must not change. Roots still follow links, and folders below the root and listed source files still refuse them. Existing tests for link refusal should keep passing without any edits. The build itself checks the rename is complete, because any leftover unscoped name fails to compile.